Several of the check-related test files carry their own copies of the same test product: the USER and CUSTOM partition bounds, the TestBox product INI text, and a helper that produces compressible text. These copies can drift apart silently, so a layout change has to be made in each file. The test fixture should be defined once and shared. A test that needs an extra partition should still be able to add one on top of the shared definition.

Right now this test file defines its own kUserStart/kUserEnd and kCustomStart/kCustomEnd constants and a Text(lines, seed) helper. Its kProductIni is a char array that writes the Product, USER and CUSTOM sections, then appends a small LOGO section at 0x00950000–0x00951000. The side-by-side test file has an almost identical block, without LOGO. I will pull the shared pieces into a common header, check_fixture.h, in a checktest namespace: the four bounds, Text, and kTestBoxIni holding the three common sections. Each file then brings them in with using-declarations, so the existing test bodies stay as they are. Here kProductIni becomes a std::string made from kTestBoxIni plus the LOGO text. I keep that section local because it exists only in this file and is deliberately small. kLogoStart/kLogoEnd stay local for the same reason. The side-by-side file does not add a section, so it can write kTestBoxIni directly, and its kOtherStart/kOtherEnd stay local.

One thing to watch is that kLogoStart sits exactly at kCustomEnd, so the INI text and the constants have to keep agreeing once kCustomEnd lives somewhere else. The header probably needs inline or constexpr definitions so that several test translation units can include it. Any code that used kProductIni as a C string may need .c_str() or a string overload. The tests themselves should behave exactly as before. Success is that they still build, pass, and produce the same product file.